When the game is killed partway through saving the match file, a stray copy under a temporary name like "match.json.Xk3pQ9" stays in the folder forever and piles up over time. The next start should clear these away, but it must leave alone files the player put there, such as "match.json.backup" or set-aside refused files.

Right now JsonFile::read checks leftAlone_ and then goes straight to looking at path_. It never looks at what sits beside the file. A write links the new bytes in under the file name plus a dot and six letters or digits, then renames that over the old file. A kill between those two steps leaves the temporary name behind. The read at the start of a game is the right place to tidy up, because no other game may be writing the file at that moment. So I will add a const removeLeftovers() that runs before the existence check. It lists Files and Hidden entries that match the file name plus ".*", and removes each one whose whole name matches the escaped file name, a dot and exactly six alphanumerics.

There is one trap: a player's own "match.json.backup" also has six characters. So I exclude suffixes made only of small letters, with a negative lookahead on [a-z]{6}$. Some genuine leftovers will survive that way, and the kill test has to allow for them. That test now counts what is left only after the read, ignoring six-small-letter names. I also want a new test to pin down what goes and what stays. The temporary names with mixed case or digits must go. "match.json.backup", a five-character suffix, a refused file with a timestamp, and another file's temporary name must all stay.